The `lunar` subcommand only understands `--lang` followed by its value as a separate word. It also has no way to mark where the dates begin. Users who are used to getopt_long-style command lines expect `--lang=en` to work, and they expect `--` to end option parsing. The `lunar` command should accept both forms. A bad value given after "=" should get the same one-line error as the separated form. Anything after `--` should be read strictly as a date.

The `lunar` command tests cover operands, a date range, and `--lang en` as two words. They also cover rejecting unknown arguments such as `--names`. The other test file shows the shared `ParseCommandArguments` gaining getopt_long syntax: `--name=value`, unambiguous abbreviations, and `--` ending options. `lunar` probably parses its own arguments or does so only partly through that path. Its behaviour needs a look, and it needs a test that pins down the user-visible result. I would rather route `lunar` through the shared syntax than add a separate `=` split in the subcommand, so every command reads options the same way.

The tests should cover several cases. `--lang=en` before a date must give the same output as `--lang en`. A leading `--` must leave the date intact. In a mixed line, `2000-02-04 --lang=zh -- 2000-02-05`, options may sit between operands, and `--` must not swallow the second date. Both days should print. There are two failure edges. After `--`, a word like `--lang=en` is an operand, so it must fail as "'--lang=en' is not a date (YYYY-MM-DD)" rather than set the language. A bad value after "=", such as `--lang=fr`, must give the same "--lang needs zh or en, not 'fr'" message as the shared parser. Each error must stay prefixed with `lunar:` and fit on one line.